JAPEncode copies the whole text once for every character in its escaped set, which costs a lot on long text. It should get faster while giving exactly the same output, including for characters that look close to the set and for malformed bytes.

EncodeSet runs vb::Replace once per code in kEscapedCodes, so every call makes one full copy per character in the set. I am turning it into one walk over the bytes. It checks a position against the set only when the byte there is a lead byte (0xC4, 0xC6, 0xE3 or 0xEF), and it returns early when no such byte is in the text. The result stays the same because each set character is a whole UTF-8 sequence, two of them cannot overlap, and the references are ASCII.

The risk is in the near misses, and the existing tests do not cover them. Characters that share a lead byte but are not in the set, such as 、 and ，, must pass through unchanged. A stray 0xE3 right before a real ガ must stay as it is, and must not swallow the sequence that follows it. İ and Ʈ exercise the two-byte leads. This test pins these cases down in one string, next to the cases already there.